The "Query CDDB" action in the main window is always greyed out, so there is no way to look up artist, album and track titles for the disc in the drive; every title has to be typed by hand. The lookup should be offered whenever the disc shows tracks. It should read the disc's table of contents and report clearly if that cannot be done. It should then ask the server, and when a match is chosen, fill the title column with the result and refresh the track list. Play, Pause, Stop and Rename stay unavailable for now.

At the moment UpdateActions enables only ActionExtract, based on whether any track is checked. It then loops over aPlay, aPause, aStop, aEditTrackName and aQueryCDDB and disables all of them, because the player, the rename dialog and the lookup were not part of the program. BuildActions connects a handler for every other menu action, but aQueryCDDB has none. The library side now has the pieces for a lookup: CDDBQuery, CDDBGetDiskInfo, a cancel flag and error codes for a server that cannot be reached, refuses or is cancelled. ReadTOC's filling logic has also been moved into a helper. So what is missing is the wiring in the main window.

I take aQueryCDDB out of the loop of disabled actions and enable it whenever m_disc.Rows is not empty. The other four stay disabled, and I reword the comment to match. In BuildActions I connect the action to a new handler, aQueryCDDBExecute, declared in the header next to the other action handlers. The handler checks Rows again before doing anything, because the action's enabled state could be stale by the time it fires. It then switches the handle to MSF addressing with ModifyCDParms, since a lookup works from MSF positions, and reads the table. I could reuse the TOC data behind the rows, but reading it fresh from the drive is more reliable. If ReadTOC does not return 1, or TocIsUsable rejects the table, the user gets "Error while reading TOC information!" as an error box and nothing else happens.

The dialog, TfrmQueryCDDB, receives the first and last track, the handle and a callback. The callback applies the chosen fields to Rows and Options.CDInfo through ApplyCddbResult, then calls ShowDisc. It then left-aligns the title column, because titles from a server read better that way than whatever alignment the column had before. Because the dialog may need to refresh the list itself, ShowDisc moves into the public section of the header.

Tests should pin down four things. The action is disabled with no rows and enabled with rows. Play, Pause, Stop and Rename stay disabled either way. A failed TOC read shows the error and opens no dialog. Applying a result updates the rows and the visible titles with left alignment. It is also worth checking that leaving the handle in MSF mode afterwards does not break later reads in other code; that still needs a look.